binary(n) columns don't behave like SQL Server's today. A value shorter than n is stored and returned at its own length, not padded with zero bytes to n. SQL Server holds binary(n) as exactly n bytes. So comparisons against parameters or literals, DATALENGTH-style checks, and round-tripped results all differ from what SQL Server clients expect. The same gap exists for binary, char and nchar variables, and in conversions to those types. Stored and assigned binary(n) values should be padded with 0x00 to the declared length, just as char(n) and nchar(n) are blank-padded.

storedFormSet builds the SET clause that the storedFormTriggers comment says keeps columns in one canonical form. It bails out with an empty string unless the column is a date or time type, uniqueidentifier, a number type, fixed-length char/nchar, xml, sql_variant or hierarchyid. binary falls through that check, so nothing normalizes it after insert or update, and short values stay short.

The fix I want is to treat binary with a positive length as a fixed-length binary column. It should take the existing dv_cast path with typeArgs(c), the same route uniqueidentifier and numbers use. I'd rather not add a dv_pad-style helper for bytes, because dv_cast goes through convertTo. convertTo already truncates binary to length in toBinary, and it can pad there too. So toBinary gains a fixed flag and resizes with '\0' when the type is exactly "binary". varbinary and timestamp stay unpadded. binary with length 0 is left alone, as char with length 0 is. toText gets the same treatment for char/nchar through padText. That keeps the CONVERT/CAST path consistent with the trigger, and the comment above storedFormTriggers should mention binary(n).

Outside this function, setVariable needs to treat binary like varbinary and pad the blob to m.length. It also needs to pad char/nchar variables after truncation, otherwise a DECLARE @c char(4) compares unequal to the stored column. Tests should cover inserting 0x01 into binary(4) and reading back 0x01000000 with length 4. They should also cover an over-long value truncated to n, a WHERE comparison against a binary(4) variable, varbinary staying unpadded, and char/nchar variables coming back blank-padded.